The tests for DDX_TextFloat are longer than they need to be. They are split into two tests, carry includes and layout setup that do nothing, and repeat the full message check on every refused input. I want one compact test that covers the same behaviour and reads quickly. Writing toward the edit must still show six significant digits. Reading back must accept numbers and refuse anything else with a single "Please enter a number." warning and focus on the edit. The test should also pin something it misses today: an accepted value leaves focus where it was.

Two tests exist today. The first creates a bare QLineEdit and writes six floats into it with DDX_TextFloat in the outgoing direction, checking the text each time. The second builds a window with a QVBoxLayout and two line edits, shows and activates the window, then runs eight input strings through the incoming direction. For each refusal it checks the full RecordingSink message field by field and checks that focus moved to the edit. That second check only runs on the refused path. Nothing verifies that an accepted input leaves focus on `other`, which was given focus just before the call.

My plan is to merge them into one test on a single window. The outgoing cases can write into the same `edit` that the incoming cases use, which removes the separate QLineEdit. The layout adds nothing, because the test depends only on parent/child relationships and on focusWidget(), not on geometry. I am dropping activateWindow() too, since focusWidget() reports which child last had setFocus() called on it, whether the window is active or not. That assumption is worth confirming on a headless platform run. Without the layout, QVBoxLayout can go from the includes, and so can QApplication, which the test never uses directly.

Inside the loop I check only what differs between cases: the return value, the resulting value, the message count, and the focus widget. The count is zero when the input is accepted and exactly one when it is refused, so each refusal warns once. Focus is `other` when the input is accepted and `edit` when it is refused. After the loop I compare the last recorded message as a whole against a RecordedMessage built from "Please enter a number.", an empty caption, and MB_OK | MB_ICONEXCLAMATION. The text is identical for every refusal, so checking it once is enough. This relies on RecordedMessage supporting == and having that field order. It probably does, but I need to confirm it in the test support header. A gtest printer would make failures easier to read, though it is not required. I use `at(0)` instead of `[0]` so that an empty sink throws and fails the test instead of reading out of bounds. The final case, "   ", is a refusal, so the sink should hold exactly one message at that point.

I am trimming a few cases that duplicate coverage. "2" and "0" are covered by "-3" and "2.5" for plain formatting, and "-1" on input is covered by the other numeric strings. I am keeping the meaningful edges: surrounding whitespace that must still parse, exponent notation, the empty string, whitespace only, and a numeric prefix followed by garbage. On output I keep the cases that switch to exponent form, 1.23457e+06 and 3e+09, because they pin the six-digit precision.

Each expectation streams the input text, which replaces SCOPED_TRACE for identifying the failing case. The case table becomes a tuple of text, accepted flag, and expected value. I should confirm that <tuple> and <utility> are available, at least transitively, and include them explicitly if not. The exact float comparisons are fine because 12, 2.5, 1000 and 9 are all exactly representable.

The same tightening is going into the dialog-builder test and the fake UI service comments. Nothing in production code changes.